The layout code refers to a `Layout::Control` entry by two names. It is called `spec` in some places, including the control builder, `Controls::insert`, and the Form1 layout test. Anyone reading across files has to translate between terms for the same thing. These entries should use one consistent name everywhere they are passed or iterated, so the layout code reads uniformly. Behaviour must not change.

Each `Layout::Control` is one row of a static table, such as `Form1Layout::controls()`, and the builder walks these rows. Yet `Controls::insert`, `applyColors` and `makeWidget` all name the parameter `spec`. So does the loop in the Form1 layout test. "spec" suggests a specification object rather than a table row. The fix is to rename the variable to `row` in the header declaration, the builder definitions and the test. I will not rename the `Control` type itself, because that would spread the change far beyond a naming cleanup. The rename is purely local: parameter and loop-variable names don't affect the ABI or callers. The header declaration of `insert` should still change so it matches the definition.

In the test, the loop checks each widget found by `Layout::objectName`. It allows 7 twips of tolerance on left and top, 15 on width and height, and compares `isHidden()` against `!visible`. These checks keep the same meaning with the new name. The existing test serves as the regression check, and no new test is needed. Other files that may still use `spec` for a `Control` probably also need a look.